The transfer step does too much: it shows its own message boxes through a prompter, builds its failure text from the string table, and has to be told the working copy path and any external image in advance. That external image then has to be cleared by hand so it does not go out with the next transfer. I want the transfer to report only what happened: sent or why not, with any port error. The caller turns that into words and boxes, and each run is told what to send. The fault-matrix expectations must still read the same.

Today the fault matrix builds its `Transfer` with a `RecordingPrompter` and the German `StringTable`, and calls `setWorkingCopyPath` once in the fixture. Each cell then gets a `TransferResult` back from `run`. To describe a failure, the test calls `transferFailureText(result, strings)` and appends every box the prompter recorded. The check afterwards with a fresh stamp clears `prompter.messages` first. On failure it reads `transfer.portError()` and `transfer.lastError()`. So the transfer owns both the sending and the wording, and the test has to spy on a prompter to see what the user would see.

The cost of that shows in the dialog. The external image is held as state on the transfer and has to be reset after every modal run, or it goes out in place of the working copy. The transfer also pulls in string ids, the string table, the prompter and save/load code, none of which it needs to talk to a stamp. I am turning `run` into a function of its input. It takes a source made per call (working copy path, section lines as shown, or a ready image) plus the progress callback, and returns an outcome. The outcome carries a reason and the port error and can say whether it `sent()`. The wording moves to a separate `transferDisplay(outcome, port)`, which gives a failure text id and at most one box with a text id and a value for its placeholder.

I prefer that over keeping the prompter and only passing the source per run. Keeping it would still tie the transfer to the UI's strings, and the tests would still need a recorder. With a plain outcome, the dialog can route it through its job listener and show it in one place. The tests can check the exact user-facing wording by going through the same display mapping the window uses.

In this test the fixture drops the prompter, builds a bare `Transfer`, and no longer sets a working copy path. Both runs pass the working copy as the source. The test still needs the string table, to resolve `display.failureText` and the box text, which it fills with `fillPlaceholder` and then runs through `withPortHidden` as before. The result string must keep its shape: failure line, then `; box "…"`, then `; progress` and the positions. That way the expected column of the matrix does not move. One point to confirm is that the old code could append several recorded boxes while the display yields at most one. If any cell expected two, that expectation has to be looked at rather than silently changed. `queryDeviceInfo` also loses its strings parameter, so that call changes too.

For the check with a fresh stamp there is no prompter left to clear. When the transfer fails, the message is built from `serialErrorText(outcome.portError)` and the numeric reason, since there is no `lastError` any more. That is enough to tell cells apart when debugging. It passes an empty progress callback, which the transfer already tolerates through its `report` guard.

What the matrix should pin down is unchanged in spirit. Every fault ends in its outcome in the user's words, within the transfer's time limit, now computed from `outcome.sent()`. The same `Transfer` object then gets a good transfer through to a fresh stamp with exactly one telegram accepted. That last check also guards the point of the change: no image or stale state left on the transfer from a failed run can leak into the next one.